The comments in frmWizard's source speak of "the design" and "the design's places" and "the design's" titles, which points at an outside design file that a reader cannot consult. The comments should describe the wizard's own fixed measures and areas, so the layout code makes sense by itself. The behaviour stays exactly as it is.

Three comments speak of "the design" as if it were something a reader could look up. One sits above the twip constants (PictureLeft, PageLeft, ButtonTop and the rest). One is in layOut, where the px lambda turns twips into pixels using m_scale and TwipsPerPixel. The last sits above the check that compares lblFinishInfo->heightForWidth against finishArea's height. Nobody maintaining this code has that design, so the wording only makes readers wonder where it is. What these comments really describe is the wizard's own fixed measures, the fixed places those measures give, and the summary area's fixed size. So I reword them to say that: "the wizard's measures", "the fixed places", and "longer than its fixed area holds".

This touches comments only. The constants, the scaling lambda, the fits loop and the summary-height condition all stay as they are, so layout behaviour does not change and no test needs to change or be added. It is still worth searching the rest of the file for any other mention of "the design" so the wording stays consistent.